Deciding whether a key press was the shifted QWERTY mark of a Russian capital letter key (" : < > { } | from Э Ж Б Ю Х Ъ Ё) relies on a hand-written table of keycode and mark pairs in the key codes header. This copies knowledge the layout keymaps already hold and can drift from them. The answer should come from the keymaps instead.

Today isCapitalLetterKeyPress is a constexpr function in the key codes header. It walks a fixed array of seven pairs that link keys such as kKeyQuote and kKeySemicolon to " and :. It returns true only when the keycode is in the array and the character matches its mark. This repeats, by hand, what the QWERTY keymap already says about what each key gives with Shift. It is also why the header pulls in <utility>. I plan to move the function next to rereadKey in the keymap code and build it from two existing pieces. The first is isCapitalLetterKey(ch), from detect/keymaps.h, which tells whether the mark belongs to a Russian capital. The second is the check that layoutKeyChar(KeyLayout::us, keycode, kFlagShift) equals ch. Once the table is gone, <utility> can go too.

The function stops being constexpr. Any caller that uses it in a constant expression needs a look, and callers must now include the keymap header. The contract should stay the same, so tests should pin it. Each of the seven keys with its mark returns true. The same " or : from the Russian digit row returns false. A key paired with a mark that is not its own returns false.